The save's check of the file it would replace (IsStoryFile) is quick and light for most foreign files, but not, it seems, for one whose document type declares an entity, as drawings and DocBook files often do. Such a file should be refused at its root's start tag, costing little time and memory, whatever its DOCTYPE holds. A real story that declares an entity and refers to it should still be accepted, holding about its own size in memory. Without this, saving over such files is slow and memory-hungry for no reason.

The tests for IsStoryFile cover three things today. A foreign file with no document type is refused from its head. Random bytes are refused the same way. A plain story of 48 MB is accepted while adding at most 1.25 times its size at the peak. Nothing covers a foreign file whose prolog declares an entity. Nothing covers a story that refers to a declared entity either. I suspect that once a DOCTYPE declares an entity, the check stops trusting the head and reads the whole file to get its references right. For a foreign root that work is wasted, because the root element alone settles the answer. A 16 MB file of items referring to an entity probably takes over 100 ms that way, while reading only the head takes a fraction of a millisecond.

What I want pinned down is that a foreign root is refused at its start tag whatever the subset declares. That refusal can come in two ways. If the whole prolog fits in the head, the answer comes from the head, with no pass over the content. If a long internal subset pushes the prolog past the head, the single pass over the file has to stop as soon as it meets the foreign root. I also want to keep the existing bound on stories: one that declares an entity, with a reference in one paragraph in ten, should still fit in 1.25 times its size. The attribute cases in the other test file show why the check must still expand references, so skipping them for stories is not an option.

I considered handling this only in the head reader, but a subset can be arbitrarily long, so the whole-file path needs the early stop too. I'll check whether that pass already stops at the root. The new test names both paths, so a fix to one alone fails.

For the test I need a story built around a different paragraph. I'll move the paragraph out to a file-level kParagraph and give LongStory an optional paragraph argument. StoryDeclaringAnEntity then builds nine plain paragraphs and a tenth with "du pont" replaced by "du &pont;". It inserts the DOCTYPE declaring pont just before "<Story". Since the entity expands to the same text, the story stays valid and its size stays about the same.

The new test, RefusesAForeignFileAtItsRootWhateverItsDocumentTypeDeclares, has two cases over 16 MB of content. The first has a short subset: it must be refused in under 20 ms, the quickest of three runs, and add under 4 MB. The second puts a 2 MB comment inside the subset: it must still be refused, adding under 1.5 times the size. That bound allows for the file being read and the comment being collected the way a parse collects it. The memory bounds are skipped under AddressSanitizer, as the peak there says nothing useful. I'll leave the timing check on in every build, since its margin is wide.

I'll also call SetUpAllocator in the memory test, so that peaks are measured with the allocator configured as the program runs it. Otherwise the 1.25 bound could pass or fail for reasons unrelated to the check. Beside this, the benchmark should gain a 64 MB foreign file declaring an entity, so the refusal's time and memory show next to the other costly cases.